The command-line handover code still depends on headers that are moving out of the editor folder. The modal-dialog helpers become shared code and the program helpers become app-level code, and the main window's open call is being renamed. This file must keep building and behaving the same after that reorganisation.

Right now this file includes "handover.h" by a bare name. It pulls modal.h and program.h from the editor directory. In OpenWaiting it calls MainWindow().OpenFromOutside(path) for each waiting path, catching templates::EngineError and std::exception around that call. The source tree is being split: the modal helpers move under common, program-level helpers move under app, and this file's own header is now referenced as "app/handover.h". The new document code already includes "common/modal.h", which confirms modal.h's new home. The window's method is probably now spelled in lower camel case, openFromOutside, matching style like newFile and open on Document.

I only change the include paths, regroup them alphabetically, and rename the call. The queueing with g_waiting and g_opening, and the error handling, stay exactly as they are. I still need to check that program.h really lives under app and that nothing else in this file calls the old names. A build of this file, plus opening a file passed on the command line into a running session, should show the behaviour is unchanged.